A new slope-staking command (边坡放样) is coming, and its tests need to check refusals the same way the tunnel tests do: one message box naming the fault, every sheet cell left unchanged, and screen updating back on. Today that check is private to the tunnel test, so it would have to be copied.

The tunnel test file declares its own RefusedCase struct (a name, an arrange function that spoils the sheet, and the parts the message must contain). Inside TunnelRefused it snapshots the sheet, runs TunnelSection, and then checks three things. The snapshot must be the same, there must be exactly one "msgbox" event containing every part, and the last event must be "screen: on". The slope-stake tests will need this same check. I'm moving the struct and the check into the shared test helper header next to Snapshot, as an ExpectRefused template that takes the run as a callable.

The callable is important because each command loads its own inputs. The tunnel passes LoadRoad inside the lambda, so loading still happens between the snapshot and the comparison. I'm keeping the assertions exactly as they are, so TunnelRefused behaves the same once it moves. The ASSERT_EQ on the box count stops the function before boxes[0] is indexed, and that stays correct inside a void helper. The tunnel test file drops its local struct and calls the helper.